A POP3 session today is built from the whole gateway object and reaches back into it through getters for the settings, the accounts, the log, the stop signal, the maildrop lock and the computer name. That makes it impossible to drive a session in a test without standing up a full gateway with its listener and threads. It also means a session could touch anything on the server. Sessions should depend only on a small, explicit set of what the gateway shares with them, so that a test can build that set itself and run a session alone.

Right now SessionThreadProc constructs CPOP3Session with `*this` and the client context. The session then pulls what it needs through GetSettings, GetAccounts, GetLogging, GetSignal and probably the maildrop mutex and computer name. It also logs through LogPOP3Session, which ignores its session argument and just forwards to LogPOP3. The coupling runs both ways. The session header forward-declares CPOP3Server and POP3ClientContext, while the server header owns POP3ServerSettings and POP3ClientContext.

I'll collect what a session needs into a POP3SessionEnvironment in the session header. It holds references to the settings, the accounts manager, the mutex and the signal, the logging pointer, and a copy of the computer name. POP3ServerSettings and POP3ClientContext move into that header too, so the session header no longer declares the server. The server keeps one environment as a member, built in both constructors after m_ComputerName, and hands the same one to every session. I considered a virtual interface the server would implement. A plain struct of references is simpler, and a test can fill it directly. Because the member holds references to m_Settings, m_Accounts, m_pLogging's value, m_Signal and m_MaildropMutex, member declaration order matters. m_SessionEnvironment must be declared after all of them, and after m_pOwnSignal for the second constructor where m_Signal binds to the owned signal. I need to check the header order. The environment lives as long as the server, and Stop joins every session before returning, so the references outlive the sessions.

LogPOP3Session goes away. The session will write through the environment's Log pointer, which may be null, so it must check before writing, as LogPOP3 does. The session-facing getters on the server are dropped except GetSettings. Any other callers of GetAccounts, GetLogging or GetSignal need a look. While I'm here, the listener lambda becomes a named ListenThreadProc member, matching ClientThreadProc and SessionThreadProc, with the same behaviour: store ListenLoop's result, then SetListenState(-1).

A test should build an environment from local settings, an accounts manager, a signal and a mutex. It should then run a CPOP3Session over a socket pair with no server, and check the greeting carries the given computer name. It should also confirm that raising the signal ends the session and that a null Log does not crash.